When the rules require two series (groups of a rank) to go out, the deadwood floor still assumes any melding the hand allows. So it can report a floor below what the player can really reach, and the searcher prunes or judges with it. The floor should only count plans that hold a natural group plus a second group. Where the rules ask for it, each group's cards should be of different suits.

Today `least()` seeds `best_` with everything left as deadwood, less the dearest card, then runs `search` over meldable layouts of the held cards and wilds. Nothing in that search knows about a go-out requirement. Under a two-series rule it happily counts plans that a later `twoSeriesOk`-style check would reject, and the floor comes out too low. I want an opt-in on `DeadwoodFloor`, `needTwoSeries(bool differentSuits)`, that the searcher sets from `twoSeriesToGoOut` and `seriesDifferentSuits`. When it is set, the search first commits the two groups: a natural one of three or more of a rank, then a second of two or more, with a wild making up the third. Only after that does the ordinary search run on what remains. Rather than filter finished plans, I enumerate the group choices up front, suit by suit, taking at most one card per suit when suits must differ. That keeps the existing search untouched.

With groups required, "everything is deadwood" is no longer a valid starting plan. So `best_` starts at a sentinel, and `least()` returns 0 if no plan is found or the step limit trips. `steps_` must be reset before either branch. The searcher should skip this when sequences only are allowed or twos are wild, because a wild two counting as natural there is something the floor doesn't model. Tests should pin down a hand that melds well but lacks two groups (floor 0), the different-suits restriction, and a wild filling the second pair.